Windows with a few hundred labels open slowly. Every plain label lays its text out again each time its size is asked for, and many labels show the same caption or unit in the same font. Sizing should be cheap, and every label must keep exactly the size it has today.

In this file the spacing labels and the result labels are reached through member pointers typed QLabel* Form::*. The shared widgets header is getting a Label subclass of QLabel. It lays out a plain, unwrapped, non-rich text once per text and font and shares that size across the program. The generated form's members are probably being switched to that class, which would stop these pointer types from matching. So kSpacingLabels and the ResultLabel struct here need to use Label* Form::*. The other windows, with their ResultRow, MarkRow and VerdictLabels tables, need the same change. I can't just cast, because a pointer to a member of type Label* doesn't convert to a pointer to a member of type QLabel*, even though Label derives from QLabel.

Nothing about which labels show what changes. Only the declared type changes, and the table entries stay the same. The sizing behaviour itself belongs to Label and its test. That test should check that a Label's sizeHint and minimumSizeHint match a plain QLabel's across a range of alignments, frames, margins, indents, bold text and wrapping.